When a GBK text is decoded to UTF-16 piece by piece for searching, each unit's source position goes into a separate per-unit source structure, and the table-driven decoder has to support that structure. I want plain 32-bit byte offsets instead: one for every UTF-16 unit, appended alongside the units. The result must not depend on how the text is split, as long as each piece ends after a byte below 0x80, nor on the text's size. Match positions are kept as byte offsets, so any drift between units and bytes corrupts search results.

Today appendGbkAsUtf16 takes a std::size_t base and a GbkUnitSources. It calls gbkToUtf16 to collect int32 offsets relative to the piece, then hands them to sources.addFromOffsets with the base and the piece size. The table decoder appendGbkDecoded takes an optional GbkUnitSources pointer and only reserves units in it. Its eight-byte ASCII run and its single-byte path have no per-unit bookkeeping.

I want the caller to own a std::vector<std::uint32_t> with one absolute byte offset per unit. appendGbkAsUtf16 will then take a uint32 base, the size of the whole text, the units and that vector. The whole-text size is presumably there so a caller can choose tables the way tablesFor(size) does. The general implementation can ignore it and just add base to each offset gbkToUtf16 reports.

In appendGbkDecoded I will resize the vector by the input length up front, since a GBK input never yields more units than it has bytes. I will write offsets through a raw pointer, so the ASCII runs cost at most a plain store per byte and no push_back. The new SSE2 sixteen-byte run, the eight-byte run and the single-byte path all have to write offsets there. Whatever finally trims the vector to the units actually produced still needs a check.

This only works if every GBK character, malformed or not, becomes exactly one unit and never a surrogate. A surrogate pair or a dropped byte would leave offsets out of step with units. Splitting is safe only after a byte below 0x80. A lead byte such as 0x81 followed by a space, or 0xFE followed by 0x7F, must still decode the same whether or not the piece ends there.

The first test should go through all 256 by 256 byte pairs, each followed by 'z'. For each it checks that the unit count equals the offset count, that no unit falls in 0xD800 to 0xDFFF, and that offsets strictly increase. It collects failures and prints only the first three. The second test builds about 5000 bytes from a fixed seed, mixing valid pairs, lone high bytes, a malformed pair, CRLF and ASCII. It cuts the text into random pieces of up to 40 bytes, each extended until it ends after a byte below 0x80, and starts from a units string "x" and an offsets vector {99} to prove appending keeps existing content. It compares against converting the whole text, once with size 0 and once with 8 MiB, so both table choices are covered.